When a code template expands after a blank line inside the template, the following lines lose the indentation of the line where the keyword was typed and start at the left margin. Every template line after the first should start at the indentation of the keyword's line, with the template's own indentation added on top, whatever lines come before it.

Right now `AutoCompleteModel::execute` relies on the automatic indentation of `ecLineBreak`. That break indents the new line like the line before it. The code then deletes `blanksBefore`, the leading blanks of the previous template line, and caps the deletion at `caret().column - 1` so it never joins the new line to the line above. This only works if the line above still has its indentation. When a template line is blank, the editor trims it, so the next break lands at column 1. The code then deletes nothing and the word line's indentation is lost for the rest of the template. The cap prevents the join, but it cannot restore the missing indentation.

Rather than track relative blanks, I will compute an absolute target once, before deleting the word. That target is `indentColumn`: one plus the leading blanks of the caret line's text before the word, taken from `caret.column - 1 - word.size()` characters. After each break I delete characters while the caret is right of that column. If the caret is left of it, I move it there with `setCaretColumn` instead of deleting, because deleting would join the lines. I still need to check that `setCaretColumn` can place the caret past the end of an empty line. The header comment describing `execute` changes to match.

Tests should cover several cases. An indented keyword whose template has a blank line in the middle should keep the indentation on every line after it. A template line with its own extra indentation should stay relative to the keyword line. A keyword at column 1 should behave as before. The `|` caret mark should still land correctly on the lines after a blank one.